A socket in async-select mode can be falsely reported as closed. When the owning thread reads incoming bytes before the background helper thread looks at them, the helper finds nothing left to read and treats that as the peer closing. An FD_CLOSE is posted, and the connection may stop working even though it is still open. A live socket whose data was already consumed must never get an FD_CLOSE and must stay usable.

The helper thread that watches a socket for async-select events appears to decide about FD_CLOSE by checking, after it sees readability, whether anything is left to read. That check races the owner. Between the helper waking on new data and peeking at it, the owner's recv can drain the byte. The helper then sees an empty buffer and takes it for end-of-stream. The fix probably belongs in that helper: a close should be inferred only from a real orderly-shutdown indication. "No bytes available right now" reads as would-block, not EOF, and the helper should just go back to waiting. I still need to look at exactly how the helper distinguishes these cases, for example a zero-byte peek result versus a would-block error.

The test should reproduce the race and check the outcome from the owner's side. The peer sends one byte and the owner spins on recv until it gets it, with a per-round deadline so a hang fails cleanly. This repeats for thousands of rounds, since each round gives the race only one chance. Afterwards, Barrier lets the helper settle. The test then asserts that Count(s, ws::FD_CLOSE) is zero and that a send on the socket still succeeds in full, proving it was not torn down. The test needs <chrono>.